The case table in the PrintCommand test that checks which argument lists ask for the command line is laid out unevenly. Its first row packs four entries and runs long, so it is hard to scan. I'd like it reflowed for readability without changing any case or expected result.

The VersionHelpUsageAndWhichArgumentsAskForTheCommandLine test builds a cases array of argument vectors paired with a cli flag. It then loops over them with a range-for. The first row of initializers holds the empty list, two forms of --home with a path, and the -platform offscreen pair, all expecting false. The next row starts with print and lists the cases that expect true. That first row is long and crowds the false cases together, which makes the table harder to read and probably pushes against the project's line-length style.

I'm only moving the -platform offscreen entry down to the start of the second row, next to print, so the first row shrinks. The set of cases, their order, and every expected cli value stay exactly as they are, so the loop sees the same inputs. No other code depends on this layout, and the test should pass unchanged. There's no new behaviour to pin down.